The dialog tests and the preset tests each carry their own copies of the same helpers: one opens the filter dialog with a scripted user, one applies user actions, one reads the live record, one snapshots the document as JSON. Each fix has to be made twice. Any test built on the shared host fixture should be able to use one copy.

Right now DialogTest and PresetTest each define runDialog and documentJson as protected members. Both files also define a free act() that asserts every DialogAction is accepted and prints describeAction on failure, and a live() that casts the dialog's userData to BurstParams. The copies are identical. Both fixtures already derive from HostTest, so the plain move is into HostTest and the fixture source file. runDialog and documentJson become protected members there. act() becomes a free function declared in the header and defined in the source. live() is a one-line cast, so it can sit inline in the header.

The fixture source then needs the sstream header and the header that provides writeDocumentJson. Behaviour must not change. Callers stay the same, so the existing dialog and preset tests should compile and pass untouched, and that is the real check. I should also confirm no other test file defines its own act or live, which would now clash with the shared ones.